On every rate-limit check from the Python binding, the engine copies result texts such as the algorithm name, the reason and the record's texts. The dictionary builder never reads these copies, so they waste time on a hot path. Checks from Python should stop paying for strings the binding never uses.

Today `engine_check` calls `check_into` with `RecordUse::read` and `DetailUse::unread`, so the engine skips formatting a detail. It still assigns `result.algorithm`, `result.reason` and the record's texts such as decision, route, mode and ip on every call. `result_dict` probably takes its strs from the codes, the engine's cache and the route, so those copies are wasted. The engine is gaining a `TextUse` parameter alongside `RecordUse` and `DetailUse`. I'll pass `TextUse::unread` here and hand `route` to `result_dict`, because with texts unread the record's route is no longer filled. The Node binding makes the same switch.

The dictionary builder has to take `route` as a new argument and build its route str from it rather than from the record. I still need to check that it reads no other text field, such as the algorithm or reason texts, which would now be left stale. With an api key the engine still fills the record's texts for telemetry, but it still leaves the result's algorithm and reason untouched. The engine test should pin down that the codes, numbers and detail match a full check, that the texts stay untouched when there is no api key, and that the events keep their texts. Python-side tests should confirm the dicts are unchanged.